The XML reader's tests reach into its internals. They call scanning primitives and individual grammar productions directly, and they read a raw 1-based `Position` field. This ties the tests to the reader's current internal layout and keeps every production public. The grammar is moving out of the reader, which will keep only its character source and the single `ParseDocument` entry point. The tests need to keep pinning down the same behaviour through whole documents. The reader's place should be reported as how many characters it has read, so a fresh reader stands at 0.

Today `TXMLStringReader` exposes `Position` as a public member. It is 1-based: a fresh reader sits at 1, and a reader that has used up "a\0" sits at 3. The tests drive `Advance`, `MatchText`, `SkipWhitespace` and `ReadName` directly. Other test files call `ParseComment`, `ParsePI`, `ParseElement`, `ParseEq` and `ParseAttValue` on a `TStartedReader`. That only works because the header declares every primitive and production as a public member of the reader. The productions now belong to the parser in XMLParser.h. `Advance` and `RaiseError` become protected hooks, and `ParseDocument` is the one public entry point, so those direct calls can no longer compile.

Giving the tests friend access or a back door would keep the old coupling alive. Instead I will express each property as a document and read the result through shared helpers. `CheckDocuments` compares a text with its tree or its "! "-prefixed error. `ParseOutcome` returns just that outcome. `ReadToStop` also returns where the reader stopped: current char, `AtEnd`, characters read, and what is probably the error's placement, with -1 when there is none. Where the reader stops is observable after `ParseDocument`, so the lookahead behaviour the old tests pinned stays covered.

The place in a `TReaderSpot` becomes `NextIndex()`, the count of characters read. Every expected value drops by one: the empty reader goes from {1, 0, true} to {0, 0, true}, and a used-up "a\0" goes from 3 to 2. `ReaderOn` and `TMatchCase::Start` keep their numbers but now read as counts, which equal the old 1-based index of the current character. I should check that this holds wherever else `ReaderOn` is used. `MatchText` becomes `MatchLiteral` and stays testable on the string reader. It keeps the same cases at shifted positions. I drop the empty-literal case, probably because the grammar never asks for an empty literal, so it is not part of the contract I want to pin.

The edge cases need care when moved to documents. `Advance` refusing to consume the last character shows as "Unexpected end of data" with that character still current, for "", "<a", "<a>" and "<a x='1'". In contrast, "<a/>" parses to "a" and ends used up, because only `NextChar` moves past the last character. For white space, only the four `WhitespaceChars` count. \v, \f, \xA0, \x85 and NUL before the root give "Missing element", and inside a tag they give "Tag not terminated properly". After the root, the reader stops on the first such character, with 6 characters read and not at the end. Trailing white space, by contrast, is read to the end.

Names work the same way. A name stops at the first character outside `NameChars`, which shows up as tag or equals-sign errors. A "<" followed by no name is given back whole: the result is "Missing element" with '<' current, 1 read and the error at 0. A name running to the end of the text fails on its last character. In the other test files, the comment and PI scan cases move behind a leading "<a/>". The direct-call tests become `RefusedAlternativesAreGivenBack`. The `ParseEq` case becomes "<a x 'v'/>", with the error at 6 and 'v' current. The test that removed a failing element from a hand-built parent goes, since a document can't supply that parent.

The tests should pin the exact stop tuple, not just the outcome, wherever lookahead matters. That covers the last character staying current, the "<" given back, and where the error lands. Those facts are what the callers of the grammar actually depend on.